The help window has no page that tells players which keyboard keys do what, though the whole game can be played from the keyboard and the README already has a table of keys. Add a "Keys" topic to the help window that lists the same keys with the same wording, so players can find this help without reading the README.

In the constructor, Thelp builds its side buttons from a table of tag and caption pairs. The tags are bare numbers: 1 through 6 for Overview, Connecting, Game Play, Scoring, Documentation and License, and 11 for The Lobby. helpPage(int tag) switches on those same numbers. To add a Keys topic, I first name the tags as constants in a helptopic namespace so both the button table and helpPage use one source. I pull those names into the constructor with a using-directive, list Keys right after Game Play, and give it a tag that is not taken yet (7, per the test loop). The existing tags keep their numbers, so older callers such as SelButton1Click(5) still land on the same pages.

The key list must not drift from the README. So I keep it as one kHelpKeys table and build the page's HTML rows from it, escaping each key and description. A test reads the README's "| key | what it does |" table, skips the two header lines, and checks that its rows match the rows built from kHelpKeys. The test also checks that the Keys caption is right and that the page holds every description. The test build needs a HEARTS_README path defined. I also reword the Connecting page so it points to Game > New Game… (F2).